The `binary_compilers` dispatch table packs three function pointers per line in padded columns. This makes it hard to check that each entry sits at the right index for its operator, and hard to review when an operator is added or reordered. The table should list one compiler per line, in the same style used elsewhere in the codebase. Behaviour must not change.

The `binary_compilers` array has `kBinaryOps` entries, where `kBinaryOps` is `BINARY_IN_STR + 1`. It is indexed by the binary operator's position, so entry order is all that matters. Right now five rows each hold three entries aligned into columns: the arithmetic ops from Add through Pow, the comparisons from Eq through EqEq, then `binary_and` and `binary_or`, with `binary_in_str` already alone on the last line. Any insertion in the middle forces the column alignment to be redone and turns a one-entry change into a noisy multi-line edit. This looks like the same formatter-driven cleanup that other files need too, such as expanding one-line `case` labels in switch statements and re-aligning brace initializers. So I am only matching one entry per line, not choosing a new style. I could keep the grid and fix its spacing, but a vertical list makes each index easy to count and keeps future edits to one line.

I keep the order exactly as it is. Add, Sub, Mul, Div, Mod, Pow, then Eq, Lt, LtEq, Gt, GtEq, LtGt, EqEq, then and, or, in_str. The trailing comma stays. The array size still comes from `kBinaryOps`, so a missing entry would leave a null slot at the end rather than fail to compile. A test that compiles each binary operator would still cover the change, and it should keep passing unchanged. If no such test exists, a static check that the last slot is non-null would catch dropped entries.